Today a single object type's definition file can only be read as part of a full reload of the whole object table. I want to re-read one definition file into one existing type by its list position. Then a type's fields can be refreshed or checked without reloading every image and sprite.

Right now load_object_types frees the previous sprites and loads every image of WORLDGFX with its definition file in one pass. The parsing of a definition file is buried inside that loop, so nothing else can reuse it. I want a header-level entry point, read_object_definition, that takes a list index and a path. It applies the same rules: each key the file names sets its field, and any field the file omits keeps its current value. It returns false when the file cannot be opened. I am not exposing a way to reload one image, because the need is only for the definition text. The header also needs <cstdint> for int32_t.

In the implementation, load_object_types should call this function so there is one parser rather than two. I still need to check what happens with an out-of-range index, and whether the callers of load_object_types depend on an unopenable file being silently skipped. Tests should cover four cases: a partial file leaves the unnamed fields untouched, a full file matches what load_object_types produces, a missing path returns false, and a failed call leaves the type unchanged.